The play time counter keeps incrementing past its largest value. A record file can hold a play time of 0x7FFFFFFF, and one more second would overflow it, which is undefined and could corrupt the saved time. The counter should stop at its maximum instead of wrapping.

Today CMainApp::AdvancePlayClock adds kStepMilliseconds to playClock, and once playClock exceeds 1000.0 it subtracts 1000.0 and does system->records.playTime += 1. That is a plain signed increment. When the value loaded from a record file is already 0x7FFFFFFF, the increment is signed overflow, which is undefined, and in practice it probably wraps to a negative time. I want the increment to saturate. The record file code seems the natural home for a capped counter helper, something like CountUp, because the same limit probably applies to other counters stored there. I would rather reuse it than write an inline comparison in the main app. That means the main app needs the record_file.h include.

For the test, I attach a fresh CManageSystem, which the application deletes later, and set playTime to 0x7FFFFFFF. I then tick 61 times. The existing test shows that the 61st step raises the time, so this run reaches the increment exactly once. The test asserts the value is still 0x7FFFFFFF. The existing tests still cover the normal, non-saturating path.